The status bar's height follows whatever its panels currently show. When a panel's text is cleared, the bar's size hint can shrink, and the layout around it jumps. The bar should keep one steady height, about one line of its font, whatever the texts are, an empty one included.

Today minimumSizeHint, which sizeHint simply returns, takes the height as the largest label sizeHint().height() across the panels, plus kTopMargin and twice frameWidth(). A QLabel with empty text probably reports a smaller height than one holding text. So clearing all the panels shrinks the hint, and the bar moves when the texts change. The width side already does the right thing: it adds up only the cached widestNeed for panels that kept room for a widest text, so it does not depend on the current text.

I want the height to come from a fixed sample, not from the live labels. I will build a throwaway QLabel, set it up the same way the panels are, give it the bar's font and one character of text, and use its sizeHint height. That keeps the label's own margins and style in the figure, which raw fontMetrics alone would miss. I am also folding the width loop into an early continue. The test should clear every panel, check that sizeHint stays exactly as before, and check that the height is at least one line of the labels' font.